The fault sweep over a whole conversion run checks how each failing read or file operation is reported. It does not check how often the undisturbed run reads the measuring application. Every read is a cross-process call on the real application, so a full write should read each member once for both of its walks, and an append should walk once. Only the application's update setting should be read again for each walk. I want a test that fails if reads are repeated, and that shows the cached full write still produces the files of the realistic conversion case. Separately, the sweep's setup must stop deleting its temporary directory, because a test running alongside can take the freed name.

The sweep is parameterised by firstRun and combined. Its prepare() sets up the files that exist before the run under test. Today it starts with remove_all on dir.path() and then create_directories. For a short time the directory does not exist at all. If tests run in parallel, another fixture that picks a temporary directory name can take that name in the gap, and the two tests then share files. So I will leave the directory in place and remove only the entries inside it, using a directory_iterator over dir.path(). The result is the same empty directory without ever giving up the name. I will add a short comment saying why the directory itself stays.

The missing piece is a check on read counts. The test will use runUndisturbed(), which returns the ReadLog trace, and treat the run as a full write when GetParam().firstRun is false. Reads that belong to a single command are CommandsVisitCommand, plus any member whose objectOf is Command, DimensionData, Comment or NamedValue. Each of these must occur at most once per (commandIndex, member) pair. I collect the pairs in a set and report any duplicate with memberName and the command index. That is how "both walks behind the read cache" shows up: the second walk of a full write must not go across again.

Some whole-run counts come from the application's own log. The comment will note that this log covers only the run under test, because prepare() attaches the application; I should confirm that attach really starts a fresh log. ApplicationUpdatesEnabled is read once per walk, so it is 2 for a full write and 1 for an append. PartProgramCommands, CommandsCount and CommandsEnumerate are read exactly once each. CommandsVisitCommand is expected once for every dimension, so I count the commands of the recorded active part program with CommandRecord::isDimension. I compare in std::uint64_t, since count_if returns a signed difference; that needs <cstdint>.

A cache can hide a wrong result, so the counts alone are not enough. For a full write with separate files, I compare undisturbedFiles against the golden "realistic" conversion. The expected files are "PUMP HOUSING A1.dfd", equal to the golden PUMP.dfd, and "PUMP HOUSING A1.dfx", equal to "earlier values\r\n" followed by the golden PUMP.dfx. That prefix is the left-over content a full write keeps from earlier measurements. Appends and combined files do not match that golden data byte for byte, so I skip the comparison for them rather than invent new expected files.

Edge cases: part programs without dimensions give an expected visit count of zero, which still holds. The uniqueness check covers only command-level members. Application-level reads are pinned by exact counts instead, because ApplicationUpdatesEnabled is legitimately read twice. The file's header comment will also mention that the undisturbed run shows how often each member is read.